A few tests still rely on std::regex: the device-address format check, the sample-description line-format test (which strips XML comments from the sample before comparing it), and the short-date check in the description-saver tests. std::regex is slow and heavy to compile, and the non-greedy `[^]` comment pattern may not behave the same in every standard library. These tests should check exactly the same things without depending on <regex>.

The address check in the sample-description test only asks that each address is eight characters drawn from '0', '1' and 'x'. A length test plus find_first_not_of("01x") expresses that exactly. The line-format test is the real concern. It runs regex_replace with "\t*<!--[^]*?-->\r\n" over the whole sample file, and `[^]` is an ECMAScript quirk that engines probably treat differently. A lazy match spanning lines can also be costly in backtracking engines. So I'll write a small WithoutComments helper instead. It finds each "<!--", backs up over the tabs directly before it with find_last_not_of('\t'), keeps everything up to that point, and resumes just after the next "-->\r\n". The result is then compared with rebuilt.out.text() as before. Like the pattern, it assumes every comment in the sample ends in "-->\r\n", and unlike the pattern it also assumes none sits at the very first byte. The sample is written in the writer's CRLF format, so that should hold, but I'll keep it in mind.

In the other test file, the date regex goes too. Instead I parse TodayShortDate() as month, slash, day, slash, year and check the separators and ranges. I also require that ShortDate(year, month, day) rebuilds the same string, which pins the format, including the absence of leading zeros, without a pattern. That file then needs <sstream> instead of <regex>, and this one simply drops <regex>.